Closing the settings window quietly drops a number typed into a box. The checks only run when the focus moves to another control, so a value typed and then left by closing is never checked or stored. A closing window should check a value the user typed and has not yet confirmed: store it if it is valid, and report it if it is not. Boxes the user left as loaded should stay unchecked, so that closing does not raise a complaint about, for example, a missing data file the user never touched. Separately, the font dialog's sample should show the record's own colours.

Right now the settings controls check a box's value when focus moves on, and closing the window skips this. The current test, ClosingTheWindowRunsNoCheck, even pins that: type "x" into txtWait, close, and expect no message. So a valid edit such as turning 40 into 405 is lost on close, and an invalid one is never reported. I want the close path to finish the pending check for whichever box holds a typed, unchecked value.

The easy option is to run every check on close, and I am avoiding it. A record whose DataFile points at a missing file would then produce a message for a box the user never edited. So the window has to remember which box has been typed in since its last check, and check only that box. The test loads a record named gone.dat with a missing data file and Wait set to 40, and runs three cases. In the first, nothing is typed, so Wait stays 40 and no message appears. In the second, "5" is typed after the cursor is moved to the end, so Wait becomes 405 and no message appears. In the third, "x" is typed, so Wait stays 40 and exactly one message appears. The missing-file check must stay silent in all three. Each case reloads the record and clears messages.shown, so the cases do not leak state into each other.

The font dialog's ShowFont now takes a preview carrying the background and digit colours. Those colours come from the record through FontPreviewOf. The settings test's fake dialogs need to record what they are asked to preview. I will then assert that the first preview's Background equals the packed background colour of record 0. That checks that the sample uses the record's colours and not some fixed default.